The screensaver dispatcher reads the command-line switch and launches the selected mode in one step. Nothing can check which mode a given argument tail selects without running that mode and opening windows. Parsing must become testable on its own, with identical behaviour.

Today run_switch skips leading spaces, dashes and slashes, then switches on the next byte to pick a mode. An empty tail means Configure, 'A' means ChangePassword, 'C' means Configure owned by GetForegroundWindow, 'L' or 'P' means Preview, 'S' means Saver, and anything else returns -1. The same call then runs the mode. For Preview and ChangePassword it passes skip_spaces(p + 1). Because the foreground window is fetched while parsing, the parse step talks to the system and cannot be tested alone. I am moving the parse into read_switch, a pure function declared in the header and returning a SaverSwitch. It records only a foreground_owner flag and leaves the GetForegroundWindow call in run_switch.

The unrecognised case needs a recognised flag rather than a sentinel mode, because every SaverMode value already means something. Tests should pin down several things: the lowercase and uppercase letters, 'L' parsing as Preview, and an empty or all-separator tail giving Configure without an owner. They should also check that handle_text skips the spaces after the letter. Finally, an unknown letter, or a bare '\0' after separators, should match the -1 and Configure paths exactly.